The test sources have drifted from the project's formatting style. Namespace braces, the side on which binary operators break, include order and the wrapping of long QTest::newRow data chains differ from file to file, and often within one file. Every later edit then either reformats unrelated lines or adds to the inconsistency, which clutters review. I want the test files brought into line with the configured style so that running the formatter over them changes nothing. No test logic, data value, row name or expectation should change.

The accessibility test walks the widget tree with helpers such as isContainer, isItem and walk, and checks named controls through a data-driven table of rows. None of that is wrong. The problem is layout only. `namespace {` opens on the same line, long boolean expressions break before `||`, and the QTest::newRow chains run as single lines that the configured style would wrap differently. The other test files show the same drift, along with includes out of alphabetical order and a `struct StoredPassword` whose brace placement does not match.

The cause is probably that these files were written or edited by hand without the formatter being run. The fix is to apply the project's formatting configuration as it stands rather than to invent a style. Judging by the result it should produce, that configuration wraps after a namespace but not after a struct, leaves binary operators at the end of a line, and sorts includes within each block. So I am not changing the style. I am running it over these files.

I could hand-tune the parts that come out looking odd, most of all the newRow rows where adjacent string literals each get pushed onto a line of their own, as with "empty" and "mismatch". I won't. Anything I align by hand the formatter undoes on its next run, and that defeats the aim of a clean formatter pass. The cost is a few taller data tables, which is acceptable. Where a row reads poorly, a later change can restructure it, but not here.

Some edge cases need care. Reordering includes is the one change here that could alter meaning, if a header quietly relied on an earlier one being included first. The moves here put "data/dberror.h" after "core/records/recordstore.h", "core/files/storedpath.h" after "core/design/workingcopy.h", and "support/tempprogramfolder.h" after "support/outsidevictim.h". Each header should be self-contained, but I still need to confirm that every test builds after the move. The UTF-8 Chinese strings in the data rows, such as "1.奖项设置" and "密码不能为空!", must come through byte for byte, since the tests compare them against accessible names and messages. I also need to check that no literal loses or gains characters when it is split across lines. Splitting happens only between operands, never inside a literal, so the values stay the same.

Nothing outside the test sources needs to change. If there is a format check in the build or in review tooling, it should pass on these files afterwards. Other test files that are probably in the same state should get the same treatment at the same time so the tree is consistent.

For verification, the test suite has to behave exactly as before. The same rows should run under the same names with the same columns and pass or fail as they did. A second run of the formatter over the reformatted files must produce no further changes. That is the real proof that the output is stable and is not something I shaped by hand.